When a video filter chain holds pictures back, for example a frame-rate change or a temporal denoiser, the last pictures it still holds never reach the output at end of input. The result is shorter than the source. Write failures are also handled badly. A full disk or a lost folder can go unnoticed until much later, because writes are buffered. When a failure is reported, the message names a library call instead of the user's output file and the actual reason. Every picture should reach the output. Any write failure should stop the run at once with the output name and a readable reason.

At end of input, DecodePacket receives a null packet and loops over the output streams fed by that input, flushing the ones with EncodingNeeded. The video filter graph is never told that input has ended, so whatever the buffer sink still holds is dropped silently. Before the encoders flush, I will send a null frame into ist.InputFilter and then drain ist.OutputFilter. Each drained picture goes through FeedOutputs, so it reaches the encoder before the encoder's own flush. I considered flushing from the encoder-flush path instead, but that loop runs once per output stream, while the graph belongs to the input, so the input-level end-of-stream point fits better.

The drain has some edge cases. It does nothing without a FilterGraph or FilteredPicture. It gives up quietly if the end-of-stream frame is refused. It stops when StopRequested is set. It keeps ist.Pts unchanged for pictures with no timestamp. It unreferences each picture after feeding it.

On writing, av_interleaved_write_frame can return success while the byte stream has already recorded an error in its buffer. So after every write I check the stream's recorded failure first, and that reason takes precedence. Only after that do I look at the return code. The message uses the output name the user gave, because during a run the context probably names a temporary file. The reason comes from the library's error text. In the branch of FilterAndWrite that computes the packet's end and updates ost.LastPts, I also pass that end, rescaled to AV_TIME_BASE_Q, to CheckOutputLength. This lets a run stop as soon as an output passes the limit computed at start-up.

The other pieces live elsewhere: the declarations, LibraryErrorReason, the temporary-file handling, the header-write check, and Run.OutputLimit. I still need to look at how CheckOutputWrites and CheckOutputLength react once they are implemented.

Tests should cover three things. First, a frame-rate-changing filter yields the full expected picture count. Second, writing onto a nearly full file system fails with "Could not write '<name>'" plus the no-space reason, and no partial file is left behind. Third, a stop request during the drain ends promptly.